The confirmation dialog for process actions cannot be fully driven from the keyboard. In the force-kill dialog the red confirm button cannot take focus at all, so a keyboard user can never confirm a kill. Both buttons should be reachable with Tab, the focused one should show a visible focus glow, and Space should press it. Enter must still press only the default button, which is Cancel in the force-kill dialog even when the red button has focus. A click anywhere in the window behind the dialog should cancel it and do nothing else, and keys must not reach that window while the dialog is open.

Right now the dialog is window-modal. When the action is destructive, the confirm button gets Qt::NoFocus. That is deliberate: it keeps a stray Enter or Space from ever killing a process. But it also means the keyboard cannot reach the kill button at all, and the existing test pins that down with its focusPolicy assertion. For terminate, the confirm button is the default. For force kill, Cancel is the default and takes the first focus. I want to keep that split and lift the focus restriction.

The risk in giving the red button focus is QPushButton's autoDefault behaviour. A focused auto-default button takes Enter for itself, so Enter on the focused red button would send the kill. To keep Enter tied to Cancel in the destructive case, the confirm button must not act as a default when it has focus. The default has to stay on Cancel, so Enter is only a deliberate choice in the non-destructive dialog. Space on the focused red button is a separate keystroke that clearly targets that button, and I accept it as a confirmation. The focus glow is probably drawn by the dialog's own button styling. It needs to appear only on the focused button and move with Tab.

The second half is what happens outside the dialog. The wanted behaviour is that any press in the window behind, left or right button, on a table row or in a bare corner of the screen, answers no. It must not select, open a context menu or send anything. Keys sent to the table viewport or the screen must not reach them either. Plain window modality blocks input but does not turn an outside press into a cancel. So the dialog probably needs to catch those presses itself, and its modality may change in the process. That is why I drop the assertion that pins windowModality to Qt::WindowModal rather than update it to some other value. The tests should describe behaviour, not the mechanism.

One edge case matters: after the dialog closes from an outside press, the overlay must really be gone. modalOverlayOpen has to be false, no notice should be posted, and a later click on a row must reach the table and produce a service call again. Otherwise the event catching could leak and leave the screen dead.

For the keyboard test, I check focus glow by grabbing the button and comparing the pixel one logical pixel in from the left edge at mid-height with the corner pixel. I scale both by the device pixel ratio and require a summed RGB difference above 12. Both cases run: force kill, where Cancel comes first, and terminate, where confirm comes first. In each, Tab must move focus and the glow from one button to the other. In force kill, Enter with the red button focused must leave service.calls empty. A second dialog then reaches the red button with Tab and presses it with Space, and the call list must be exactly "kill 7". In terminate, Space on the tabbed-to Cancel sends nothing.

For the outside-press test, I publish a tree first so the rows exist. For each kind of press, I send Down and Delete behind the dialog and expect no calls and the dialog still visible. Then the press must resolve the future, with no calls, no notices and the overlay closed. The test needs std::abs and std::function, so it also needs cstdlib and functional.